The body report currently changes what it is handed. A run quietly rewrites boxes of the main window record, such as an empty latitude-minutes box or the Delta T box, and it stamps a mode onto the star window record. So no caller or test can tell what a run meant to correct. Bodies are also chosen by free-text codes like "MARS", and a mistyped code compiles without complaint. The report should leave its inputs as they were and hand back, beside the report, which main-window boxes to correct and whether star mode applies. Bodies should come from a fixed set.

Right now `BodyReport(main, report, sink, star)` writes the report into the record passed by reference, and it also writes into `main` and `star`. An empty `latMin` comes back as "0.0". The Delta T box can be filled in. `star.mode` is set to "STAR". The tests show this: after a star run they check `star.mode == "STAR"`, and they call `BodyReport` again and again on the same `main`. Bodies are plain strings compared against constants such as `kSun` and `kMars`. `IsPlanet` and `IsComputedBody` take a `std::string`, and time arguments are built from a body code as well.

The cause is that one function computes the report and also acts as the window, pushing side effects back into its inputs. A test cannot ask "what would this run correct?" without looking at the inputs afterwards. A caller that only wants the numbers cannot keep its record as it was. The string codes have their own weakness: a wrong code is just a body nothing matches. It silently takes a fallback path, as the rise altitudes do for anything that is not the Sun or the Moon.

I'll make `BodyReport` take `main` as read-only and return a result. The result holds the new report, a star-mode flag, and the main-window corrections as optional box values, so "no correction" is different from "set to empty". The window applies those corrections itself. I'd rather do this than keep the mutation and have callers copy their records first. That would still hide the corrections, and every call site would need to remember the copy. Checking the string codes at run time was another option, but a closed set of bodies lets the compiler do that job. The printed code stays available through `BodyCode`, so the title "MARS" and the message "The report of STAR is not available in this version" keep their text.

Several edge cases matter. The previous report still has to go in, because a stopped run must clear the numbers of the run before it; `AStoppedRunLeavesNoNumbersOfThePreviousRun` checks that. Corrections found before a stop must still come back. A time of "25:00:00" stops the run after the place is read, so `latMin` should still return as "0.0` while `delta` returns no value. A whole run at noon should return `delta` as "70.2". A box that needs no correction, such as `lonMin` here, should come back with no value. The existing star tests that refuse unreadable places should keep producing "A star must be chosen".

Beyond this file, the body-place header loses its string constants and the string-based `BodyPlace`. The body's T comes from a moment instead, split into UT and dynamical time, which replaces `TimeArgumentsOf` and `DynamicalCenturies`. The rising and setting code takes the body type. The form's `RunBodyReport` takes a body too, so the UI tests switch over. The form probably also needs the step that applies the returned corrections to its boxes; I still need to check that it does.

In the tests, a small helper that runs a report as the window does keeps the existing multi-run cases honest: it keeps the report, records star mode, and applies the corrections. A new table test should check that both a whole run and a run stopped by the time return `latMin` as "0.0` and no `lonMin`, and that `delta` is "70.2" or empty depending on the case. It should also check that the `main` record read in keeps its `latMin` and `delta` unchanged.